Tests that lack a prerequisite (python3, /dev/full, a German locale, libusb, Qt, umockdev, a private network namespace, zeroconf, a built kaltrion-sim) each call GTEST_SKIP directly. A run where something is missing still looks green. Where the setup is supposed to be complete, such a skip should be hard to miss and should probably be able to fail the run. Missing namespace support should stay distinguishable from other missing tools.

Today every test that can't run here calls GTEST_SKIP with its own streamed message: "python3 is not available for the independent reader", "/dev/full is not available", the why text from setGermanLocale, the libusb error name, the namespace prefix inside ENTER_NAMESPACE and a fixture's SetUp, and so on. Nothing sits between the test and gtest, so I can't change skip policy in one place. I'll put that decision behind one shared header with two macros. KALTRION_SKIP_MISSING covers an absent tool or device. KALTRION_SKIP_NO_NAMESPACE covers the namespace case, which depends on kernel and privileges and likely needs its own switch. The namespace macro should keep the "no private network namespace:" prefix itself, so callers just pass why.

The macros take a single string, not a stream. So composed messages become std::string concatenations, for example "no " plus the python path, or the libusb prefix plus usbErrorName(ret). Each macro must expand to one statement that returns from the current function the way GTEST_SKIP does. That matters because it is used after a braceless if, inside the do/while of ENTER_NAMESPACE and the umockdev wrapper, and inside a fixture's SetUp, so I need to watch for a dangling else. A test should pin down that a missing prerequisite still skips by default and that the stricter setting turns it into a failure.